Copying a question from an open bank puts a picture of what its preview shows on the clipboard. A hostile first question can drive that picture's memory use without bound. Examples are one large picture referenced many times, a single picture past the size we accept, or several million characters of text. The copy should stay within a fixed memory allowance on top of the open bank. Repeated pictures should still show, scaled smoothly. An oversized picture should be left out without keeping an empty gap for it. Very long text should be cut off at the maximum preview height.

Copying a bookmarked range through the fake Word session puts an image on the fake clipboard, and the existing tests in this file cover only banks that fail to open. Nothing checks what the preview costs to draw. My guess is that the renderer decodes a picture at full resolution for every reference. A 4,000 × 4,000 picture is tens of megabytes per decode, so twelve references become hundreds of megabytes. Long text probably lays out into one image as tall as it needs. Either of these can exhaust memory on a copy that looks harmless. The renderer has to change. This file should pin down the bound and the visible result for three cases: one picture referenced twelve times, the smallest square picture past the pixel cap, and a question of about 3.5 million characters.

To measure the bound, I could sample resident memory before and after the copy. But a transient peak is gone by the time I read it, and the copy might still succeed. A hard limit is clearer. I read the process's current address space from /proc/self/statm, add a budget of 200 MB, and set RLIMIT_AS to that total. If the copy needs more, it fails. A limit like that would spoil every later test in the binary, so each case runs in a death-test child through EXPECT_EXIT. The child exits with std::_Exit and a distinct code for each kind of failure, so destructors cannot allocate after the check. I use the "threadsafe" death-test style because Qt may have started threads and forking alone is risky. The limit is set only after the bank is written, opened and looked up, so the budget covers just the copy. Under AddressSanitizer I skip the limit, since shadow memory takes a large address space of its own.

The checks must show that a bounded renderer still draws the right thing, not only that it fits in memory. For the repeated picture I use one-pixel black and white columns. Scaled smoothly to 150 × 150 they turn even grey, while nearest-neighbour scaling keeps stripes. So I count grey pixels (between 96 and 160) and need at least 12 × 140 × 140, which leaves room for edges. I also keep near-black pixels under 150 × 150 so that only the text's strokes can be dark. For the oversized picture I take the side as the ceiling of the square root of the pixel cap plus one, which is the smallest square past the cap. I then require the image to be under 100 pixels tall, meaning the picture is dropped and no space is kept for it. For the long text the image must be exactly the maximum render height. Both caps come from office/render.h, which the test now includes. If those constants are not already public there, the renderer work has to export them.

Each bank is built the way a real one is. The hostile content is inserted at position 0, bookmarked under the first question's name, and closed with a paragraph end, then written as a docx and opened through FakeOffice. A helper builds a document with a prompt and N references to one picture, using testing::pictureOf and testing::stripedPicture. I still need to check that those helpers, and testing::writeFile, exist in office_fakes or fixtures, and add any that are missing.

The parameter struct gets a PrintTo overload so failures show its description. The instantiation reuses the same name sanitiser as the bad-input suite, turning every non-alphanumeric character into an underscore. That keeps test names valid for descriptions with spaces, hyphens and dots.

Left to check is whether 200 MB is generous enough for Qt's own allocations on the first paint, and whether the clipboard fake stores a QImage that the child can read back.